The platform layer that sits under the game runtime cannot do several things that games expect. It cannot move the mouse pointer. It cannot ask whether the display supports a given resolution, refresh rate and colour depth, and it cannot switch the display to that mode and later put the desktop's mode back. It can only show or hide the cursor over the game window, not change its shape. It also has no way to put a full-window picture on screen in place of the drawing area. Games that call the runtime's display, cursor and help functions need all of these. A mode change must never leave the desktop stuck in the game's mode.

Today the display section of the platform header offers only two things: reading the current mode and reading the mouse position. The window section can only hide or show the cursor. The GL section can draw and flush but cannot put an arbitrary picture up. The layer above is gaining display mode setting and testing, a reset, a mouse warp, and cursor shapes mapped from the game's cursor codes. Help is probably shown beside the game, which likely explains the picture call. All of these need platform hooks, so I am declaring them here with their contracts spelled out in comments.

For modes, I am keeping the existing RDisplayMode struct. A frequency or bit depth of zero or less means "any". With no display, testing always fails. Setting a mode must either succeed or change nothing. The desktop mode has to come back in three cases: an explicit restore, destruction of the window, and any process exit. I plan to handle process exit with an atexit hook in the SDL backend. That backend ties the mode to a full-screen window, so setting a mode also makes the window cover the screen. Restore returns whether anything was actually undone, and a query function reports whether the mode is currently changed.

For cursors, I am using a small enum of the shapes the desktop itself provides instead of passing the game's numeric codes down. That keeps the mapping (unknown shapes fall back to the arrow) in the window code, where it is easy to test. Tests should check that the bounds of the mode search are respected and that SetMode returns false with no window. They should also check that restore is a no-op when nothing changed. For pictures, the important points are that ShowPicture leaves the drawing surface untouched and returns false when there is no device.